The main camera window gives no way to open the program's About box. The usual place for it is a right-click context menu. Here the right mouse button is already bound to switching the camera, so a right click must keep doing that. We want a context menu that opens from the keyboard (the menu key or Shift+F10), with an About entry that shows the program's text, icon and an OK button.

Right now the main dialog class has no contextMenuEvent handler, and nothing in the window opens an About box. A right click goes to the camera switch through the shortcut table. If I add a plain context menu handler, a right click would also pop a menu. So the handler checks QContextMenuEvent::reason(). When the reason is Mouse, it ignores the event and returns with no popup. When the reason is Keyboard, it builds the menu, marks it WA_DeleteOnClose, calls popup() at the event's global position, and accepts the event. I put the menu construction in a public BuildContextMenu that returns a menu the caller owns, so tests and any other callers can inspect it. The About entry's label comes from the text table as TextId::kAboutMenu, which keeps the localized builds right.

Showing the box goes through a virtual RunAboutBox that runs the about dialog modally. That lets the quiet test dialog count calls instead of blocking on exec(). The header needs the QMenu forward declaration and the new overrides.

The test should pin down three things. A mouse-reason event stays unaccepted and opens no popup. A keyboard-reason event is accepted and opens a QMenu with exactly one action whose text matches kAboutMenu. Triggering that action runs the About box once. A separate layout test should check that the about dialog's text label is not clipped and that its OK button is the default.